In the registry windows and in the I.C.I. slips window, saving changes or deleting the card on screen acts on whatever record now sits at that number. Someone else may have changed or deleted records since the card was shown, so a different record may now hold that number. In that case the save or delete silently clobbers or removes the wrong record. Before overwriting or deleting, the window should check that the stored record is still the one it shows. If it is not, the window should do nothing, warn that the archive changed, and keep what the user typed.

Today NavigaSchede reads record n straight into a card through file->leggi(n, scheda). SalvaScheda then overwrites number n with file->scrivi(n, *scheda). EliminaScheda deletes numeroPosizione(lblPosizione) as soon as the file opens. Nothing ties the number on the label to the contents that were loaded, so a concurrent edit or a deletion that shifts records makes the window act on a stranger's record. The only guard is the existing bounds handling, and it catches only numbers that have fallen out of the archive.

My approach is to remember, per window, the record number and the exact raw bytes as the file held them when the window loaded or last wrote the record. Before an overwrite or a delete I compare those bytes against what the file holds now. Comparing raw bytes is stricter and simpler than comparing decoded fields, and it catches any change at all. Keeping the data as properties on the QWidget means the same helpers serve the registry windows, FrmCedolarini, and the search and list pickers, without new members in every form class.

For that to work, every path that puts a record on screen has to record its bytes. Browsing reads bytes first and then decodes. A new card appended on save records the bytes it just wrote. A successful overwrite refreshes them, so a second save in a row still passes the check. The search result struct carries the stored bytes, and the pickers remember them when they load an editor. If a loader somewhere is missed, the window keeps nothing for that number. The check then refuses and shows the warning rather than writing blindly, which fails closed.

For deletion I run the check only when the number is still inside the archive. An out-of-range number keeps its old "removes nothing" path and its failure message. On a mismatch the check closes the file itself, so EliminaScheda returns without calling chiudi again. The tests need to establish two things. A slip loaded by double-click in the search can be saved over its own number, while the other records stay byte-identical. A record changed underneath the window is neither overwritten nor deleted, and the archive is left untouched.